The plugin checker misses several faults it should report. A synth whose output depends on block size (blocks of 1 differ), an instrument that ignores the sustain pedal, an effect that reports no tail or crashes when asked for it, an effect name longer than allowed, and a module whose double-precision path is broken or inconsistent with its single-precision path should each get a warning or failure at the right level. An effect reporting a real tail should pass cleanly.

The test table in EveryCheckCatchesItsFaultAtItsLevel pairs each broken fixture with the check that should flag it, the verdict at the default level and under --strict, and an optional phrase from the report. I want checks covering block invariance, the sustain pedal, the reported tail, text lengths and double precision, with each fixture pinned to its verdicts. Style faults like ticking_synth, pedal_ignored, echo_no_tail and long_effect_name warn by default and fail under --strict, because a host can live with them. Crashes and broken output, opcode_crash in the tail check and double_off, fail at both levels. The phrases matter: "reports 0 (unknown)" separates a missing tail from a wrong one, "reports 449820 frames" shows the real value was read, and "crashed" shows a fault during the tail query is caught and reported, not fatal.

The edge cases are the negative ones. echo_tail must pass the tail check, and double_chaotic must pass double precision even though its two single-precision runs already differ (the report gives -49). So the comparison has to allow for a module that is not deterministic, measured against its own run-to-run spread, not against exact equality. echo_tail also joins CleanModulesPassEveryCheckAtBothLevels, so a correct effect with a long tail passes every check under --strict. The render test for tails in the other test file probably relies on the same echo fixtures.